When a catalogue holds a very long episode name, opening the window reads and converts the whole text for every row. That costs time and memory, even though a cell shows only the start of it. Opening should read long texts only as far as they can be shown. Editing another field of that episode must still store the name whole and unchanged, never a shortened copy.

Today the catalogue form's record sources, Series and RJk, read every wide text whole. The episode model only trims a long text for display, through WideTextAt with MaxShownLineChars. So a name of hundreds of thousands of characters is copied and converted for each row on every open, and only a screenful of it is ever used. The record source is getting a text limit that must be set before Open. I set it in the constructor, next to the OnCalcFields wiring, so it applies to both sources before FormCreate opens the connection. The limit is a new constant a little above MaxShownLineChars, hence the ShownText include, so that what a cell shows stays complete even when character counts and UTF-16 units differ, as with emoji. Cutting at exactly the display width would risk short cells.

A cut value must never be written back or compared as if it were the stored text. So the model's EditRole reads the whole text, and setData refuses to edit a field still marked as cut. I also make episodeColumns_ forget its saved widths in FormCreate, since widths chosen for the catalogue shown before do not fit the one being opened. The test should open a form on a huge name that mixes emoji, check the held value is a short prefix and the shown text nearly fills a cell, then edit the audio cell. The stored name must stay byte-identical, and no errors should be reported.